Clicking an entry in the contents list and switching its "line number first" form are still handled only by the window code, not by the search flow. So the reader jump, the hint text, and the recovery when a swap fails cannot be tested apart from the UI. The search flow should own this contents-list behaviour, and its test fake should be able to check it.

Today the search port exposes ContentsLineForward() as a query, so the flow asks the window whether SetContentsLineForward is checked. It does this at the start of run and again inside the Yield callback, in case the user flipped the entries mid-search. The test fake mirrors this with a LineForward field, and the portHooks test sets it from OnEvents. I want the flag in TSearchState instead, so the flow owns it. That lets ContentsListBoxClick and SetContentsLineForwardExecute live in TSearchFlow. The click reads the current row, sets the hint, parses the entry with the flag, and either shows the line or reports the parse message. The execute swaps all entries, and that includes the ones a running search keeps back. If the swap fails, it reverts the flag and re-shows the check mark, since the check mark has already flipped.

The port therefore needs ContentsCurrentRow, ContentsEntry, SetContentsHint, ContentsEntries, SetContentsEntries, ShowContentsLineForward and ShowLine, and it no longer needs ContentsLineForward(). The test fake implements these by recording calls as "hint …", "check …" and "line …", and it returns Chosen as the row, with -1 meaning nothing chosen. portHooks now sets state.ContentsLineForward during an event turn. Tests should pin down three things: that a row of -1 does nothing, that a failed swap reverts and reports, and that a flag flipped mid-search affects the entries added after it.